The sources do not follow one consistent formatting style. Lambdas passed to calls such as `file.Update`, trailing-comment spacing, and long-line wrapping vary from file to file, so every run of the project's formatter produces unrelated churn in reviews. The code, this test writer program included, should be brought in line with the agreed style, with no change in behaviour.

In this writer program the lambda handed to `file.Update` opens on the same line as the call, and its body is indented as a block continuing from that line. The formatting rules the project is settling on want the lambda moved to its own line after the call's open parenthesis, indented one level deeper than the call, with its opening brace on its own line beneath it and the closing `});` aligned to match. The same pass elsewhere puts one space before trailing comments, joins or wraps lines at the column limit, and splits empty brace initialisers such as `struct stat info{}`. Those splits look a little odd, but I would rather accept the formatter's output than hand-tune it and have the next run undo my edits.

Behaviour has to stay exactly the same. The `--hold` branch still prints "holding", flushes stdout and loops on `::pause()`. A student is added only when `FindStudent` returns below zero. The result entry keeps its "Networks" title, `i % 21` right answers out of 20, and its graded time. Nothing is renamed, so the record-file tests that start this writer need no changes beyond reformatting. The checks I care about are that the existing tests still pass and that running the formatter again over the tree changes nothing.